Several sources, including the spreadsheet tests, no longer match the project's clang-format style. Some lines run past the column limit, and short bodies and case labels are laid out differently from file to file. Running the formatter would produce churn in unrelated work. Bring these files in line with the formatter's output without changing behaviour. In the spreadsheet tests, the table of unreadable files and their expected open-error reasons must stay easy to read as a table. The one expected reason that is worded differently from the others should read the same way they do.

The spreadsheet test file has several lines the formatter would rewrite. The PrintTo helper for TSheetValue packs a chained conditional onto one long line. The skip check in SetUp puts the condition and GTEST_SKIP on one line. The Open helper is a long one-line body. The Excel 95 test builds its text cell from two adjacent literals. The other files in this change need the same kind of work: long argument lists and initialiser lists get rewrapped, short case labels are joined with their statement, and the short Reap body goes onto one line. Most of this is mechanical. I just accept what the formatter produces, so that the next formatting run leaves these files alone.

The Biff5Text literal needs more care than plain rewrapping. Today it is written as "Gr\xFC\xDF" followed by "e". The split is there because a hex escape keeps consuming hex digits, and 'e' is a hex digit. Without the split, 'e' would be swallowed into the escape. The formatter is free to join or move adjacent literals, which makes this trick fragile. I will write the same bytes with octal escapes instead, "Gr\374\337e". An octal escape stops after three digits, so the trailing 'e' stays a separate character. The bytes are identical: \374 is 0xFC and \337 is 0xDF. The test's expectations about the decoded sheet name and cell text therefore do not change.

The table of unreadable files in the "no workbook" test is where plain formatting makes things worse. The cases sit in a braced list inside the range-for header, and every entry repeats TCase. Reflowing that would scatter the file names and reasons. I will move the cases into a named local array of TCase and loop over it. I will align the file and reason columns by hand and wrap the array in clang-format off/on markers so the formatter keeps the alignment. I prefer this to reshaping the code until the formatter happens to lay it out nicely, because the table is meant to be read as a table. The markers cover only the array, so the loop and the try/catch below stay under the formatter.

While lining that table up, I notice one entry that does not match. The broken-iconv-underflow file expects "not a workbook", while the other not-a-workbook cases expect "it is not a workbook". The check on the reason is probably a substring match, so the shorter text currently passes but says less. I will use the full "it is not a workbook" wording. I still need to confirm that the open error for that file really contains the full phrase, and not some other text that merely ends in "not a workbook".

For verification I will run the formatter over the touched files and check that it reports no further changes. The marked block is the only place it is told to keep out. The test suite should pass unchanged: every case's reason is still checked, and the Excel 95 test still reads back the same umlaut and sharp-s text. The tightened expectation for the iconv underflow file is the only assertion that now asks for more, so that case is the one to watch.